Saving to an Access file hangs when the source has tables or columns whose names are longer than the 64 characters Access keeps and identical within those 64 characters. This happens, for example, with two tables or three columns that differ only in a trailing character after a long run of non-ASCII text. The save should finish. Every table and column should get its own name of at most 64 characters that keeps the number telling it apart. No rows should be lost, and the file should check clean. Today such sources cannot be converted at all.

When two names collide, the code tries candidates with " (2)", " (3)" and so on until one is free. In `BeginTable`, each column candidate is `AccessName(source.name + " (n)")`. `AccessName` probably cuts the name to Access's limit, so when the source name is already over 64 units the suffix is the first thing cut. Every candidate then collapses to the same name and the loop never ends. `ClaimName` tries to make room first, but it trims `suffix.size()` bytes from the UTF-8 string and compares against UTF-16 units. For two-byte characters that frees too few units, and it does not loop until the name fits. So the suffix can still be pushed past the limit and lost. The shared `ClaimDistinctName` has the same flaw in general form: when the key function cuts long names, `base + " n"` keys alike for every n.

My fix is to trim the stem, not the suffix. A small helper cuts the name one UTF-8 character at a time, using `CutUtf8Bytes`, until its UTF-16 length plus the suffix fits within `kMaxNameUnits`, and then appends the suffix. Both `ClaimName` and the column loop use it. Counting in UTF-16 units matters because that is what Access counts, and cutting on character boundaries keeps the result valid UTF-8. In `ClaimDistinctName` I can't know the target's limit directly. Instead I test whether appending one more character still changes the key. If it doesn't, the tail is being cut away, so I shorten the stem until it does. That only applies when a key is given.

The test should use 70 two-byte characters, so that byte and unit counts diverge. It needs two tables and three columns that share that prefix. It should check that the save completes, that `CheckProblems` is empty, that every name is at most 64 characters, that the names are distinct, and that both rows of each table survive, with the second row's values.